Focusing a shell window explicitly is slower than it needs to be. Each focus request asks the X server for a fresh timestamp twice, and each request blocks on a round trip. Focusing should need only one such wait, and the window-manager request and the X focus should use the same time.

Right now `GtkShellWindow::set_focus` calls `x11::request_time(gdk_window)` to get a current timestamp for `gtk_window_present_with_time`. It then calls `x11::take_input_focus(gdk_window)`, which probably fetches its own fresh timestamp inside. Per the comment I'm adding, each fresh timestamp is a blocking round trip to the server, so one focus request pays for two. The two calls can also end up with different times. I'll get the stamp once, before both calls, and pass it to each. When there is no GdkWindow it falls back to `GDK_CURRENT_TIME`, but `take_input_focus` is skipped in that case anyway.

For this, `take_input_focus` needs to accept a timestamp parameter. I still need to check its other callers: each one either gets its own stamp or keeps a default. A test should confirm that `present_with_time` and the X focus call get the same timestamp, and that only one time request is made for each focus.